The fake remote-PowerShell world only accepts guests whose address is listed one by one under "guests". A world that must serve many addresses has to list every one, which is impractical for large runs. It should be possible to describe one guest that answers for every address not listed.

Right now the Guest constructor reads the world's "guests" object. If the call's "address" literal is not a key there, it stores a CannotConnect refusal and returns. Otherwise it takes that entry and checks the user and password against it. To serve arbitrary addresses, I am adding a top-level "anyGuest" entry with the same shape as a guest. An address that is listed still wins. Only when the address is missing and "anyGuest" is also absent is the connection refused. The user and password check stays as it is and runs against whichever entry was chosen. So anyGuest still needs matching credentials, and a world without it behaves exactly as before.

I keep world(call) in one local so I do not read it twice. The format comment describing the world also needs an entry for "anyGuest". Since runs with many addresses probably mean many calls, the number-claiming scan elsewhere is being sped up alongside this.

Tests should cover four cases. A listed address still uses its own entry even when anyGuest exists. An unlisted address falls back to anyGuest. Wrong credentials against anyGuest give AccessDenied. With no anyGuest, an unlisted address is still refused with CannotConnect.